When the operator lock is on, a guest at the keyboard can still reach what only the operator's menu should offer. The shortcuts for the theme manager, for switching background play on or off, and for "Reject All" on the queue all still act. Under the lock these keys should do nothing at all. Only keying in the passcode should lift the lock. The settings saved at that point must not hold anything a refused key tried to change. Once the lock is lifted, the same keys should work normally.

I think the operator's actions are probably guarded only where the menu is opened, while the keyboard shortcuts for them go straight to the same handlers without looking at library::config.lock. So a guest can use Ctrl+T to open the theme manager, which can write the settings file. They can toggle background play, which changes the checked state of window->autoplaycb and, through it, what gets saved. They can also clear the queue with "Reject All". Several keys feed these actions: Ctrl+T, Alt+F, the backquote key, Alt+P, Alt+B and keypad asterisk. I still need to check which key maps to which action. One check in each action's slot would be easy to miss the next time a shortcut is added. I would rather refuse the operator actions in one place while the lock is set, so that every route to them is covered at once.

The refusal must not swallow what the lock still allows. Digit entry and Return still have to queue a selection, and the digit sequence that carries the passcode still has to reach the unlock logic. On unlock the settings get written. At that moment the file should read lock=0 and keep autoplay=0. This is only true if the refused toggles left no trace in the config or in the checkbox.

The test opens with lock=1, password=123 and autoplay=0, and queues one song as "1/1". It presses every operator key once. Then it expects no modal dialog, autoplay still unchecked, and the queue unchanged. Next it keys in the passcode and checks that the lock is gone and that the saved settings hold lock=0 and autoplay=0. Finally it presses the same keys again. Now one modal should open, the queue should be empty, and autoplay should end up checked after three switches. That last part shows the keys were blocked by the lock and are not simply broken.